On Linux, the CLAP build's editor never opens. The X11 window layer needs a run loop, with timers and watches on file descriptors, and the binding gives it none. So the window layer refuses and the host shows no editor. CLAP hosts should be able to drive the editor's run loop so the editor appears.

PluginExtension hands out the GUI extension when the effect has graphics. It answers nothing for the timer or posix-fd extensions. GuiSetParent passes a null service frame to OpenPlatformEditorWindow. It also passes window->ptr even for X11, where the CLAP window carries the handle in window->x11. So the X11 layer refuses to open. The plug-in must expose timer_support and posix_fd_support so the host can call back into it. Those callbacks only matter when there is an editor, so I gate them on Graphics(), the same as kGui, rather than advertising them always.

The callbacks go through Barrier to OnTimer and OnFd, and from there to a per-editor services object. That object is created in GuiCreate from the host and gives the window layer its HostFrame. OnTimer and OnFd must do nothing when no editor exists or the host offered no services.

The test host needs matching host extensions for registering timers and fds, plus a pump that calls the plug-in. A test should check three things. The editor opens on X11. The plug-in registers timers and descriptors. Pumping does not crash when the plug-in unregisters from inside its own callbacks.